The GWY export plan is heavier than it needs to be. It is a move-only class with hand-written special members, private state, friend functions and accessor methods, just to expose two numbers: the exact file size and the announced forward spectroscopy points. Callers and tests have to go through the accessors, and the plan cannot be copied. The plan should be a plain value whose size and announced point count can be read directly, cheap to copy, and still hide the planned objects behind an opaque part.

Today GwyExportPlan owns a unique_ptr to its Content, which holds the sources, the SetPlan, the gwy::Object tree and a cached file_bytes. Because Content is incomplete in the header, the constructor, destructor and move operations have to be defaulted out of line in this file. file_bytes() and announced_points() are defined here too, and plan_gwy_export and write_gwy_export are friends so they can reach content_. That is a lot of ceremony for two plain numbers, and it makes the plan move-only.

I want to turn the header type into an aggregate struct with public file_bytes and announced_points fields and a shared_ptr<const Content> content. A shared_ptr to an incomplete type needs no out-of-line special members, because its deleter is captured where it is created, so all four defaulted definitions and both accessors can go. Copies come for free and share the immutable tree. Keeping the unique_ptr and only making the fields public would still need the out-of-line definitions and would stay move-only, which is the reason I pick shared_ptr. file_bytes moves out of Content into the struct. announced_points is filled from set.p.spec_points_forward when planning, in the same aggregate assignment that moves the content in. write_gwy_export then reads planned.file_bytes and planned.content.

The callers in SetExport::run and the export_set test helper switch from calls to field reads. A test should still check that the written file's size equals plan.file_bytes. A failed plan leaves the plan untouched. A default plan has a null content, so write_gwy_export must only be given a plan that was filled.